Code that only needs the calendar distance between two local time readings, such as the engine's whole-second stamps, must currently pull in the virtual clock, which exists for simulation. That couples core scheduling code to the simulator. The calendar-milliseconds conversion should be usable from the basic clock interface alone.

Today the conversion from a LocalTime to milliseconds since 1970-01-01 of the local calendar lives only as the static VirtualClock::ToMilliseconds. It builds days through DaysFromCivil, multiplies by the day length, and adds the seconds since midnight and the milliseconds. The engine's WholeSeconds helper calls it, so engine files include the virtual clock header just for this arithmetic. The computation itself has nothing to do with a virtual clock. It is plain calendar math with no time zone.

I am moving the body into a free function, CalendarMilliseconds, declared next to LocalTime in the clock header. VirtualClock::ToMilliseconds stays and forwards to it, so the simulator and its tests keep working unchanged. I am not making the engine use VirtualClock as a utility, because that keeps the dependency I want gone. The engine sources can then drop the virtual_clock include and call the free function. A test should check that both entry points agree, including for dates before 1970, where the day count is negative.